When a registry image is written for LoadRegistry, sub-keys whose names contain a lone CR or a lone LF are treated as unloadable because "the name contains a line break". LoadRegistry only ends lines at CR LF, so these keys would load back fine. Only names that actually break a line for the reader the image targets should be refused.

KeyNameProblem rejects a name if it contains '/' or if image::HasAnyOf(name, LineEnd) finds either line-end character. That fits the typed image's stricter reader, which ends a line at a CR or an LF alone. It is too strict for LoadRegistry, which ends lines only at CR LF. The check ignores which reader the writer targets, even though TextImageWriter already holds that in m_reads. I'll pass the WalkReads value into KeyNameProblem. For WalkReads::Whole, which goes with the stricter reader, I keep the any-character test. For the other mode I only reject a name when the full LineEnd sequence appears in it. I'll reword the comment to explain the split. The '/' rule stays the same for both.

The signature changes, so every caller of KeyNameProblem needs a look, not just EnterSubKey. Tests should cover several names. A lone CR and a lone LF should be accepted in the non-Whole mode and rejected in Whole. An embedded CR LF should be rejected in both. A name ending in CR sits right before the line's own terminator, so it should be written and loaded back to confirm it round-trips.